Messages meant for one of a screen's own objects, those starting with "toobj_" or "totype_", sometimes never reach the object. If the rest of the message happens to contain words like "tool", "subgame", "done", "won" or "lost", the screen or sub-game passes it up to the game logic. The game logic hands it back to the screen, so it bounces instead of being delivered. Object-addressed messages should always be delivered locally, whatever their payload says.

Right now ScreenObject::HandleMessage decides to forward a message to its parent when it contains "tool" anywhere (unless it also contains "removeobj", "runscript" or "toobj"), or when it contains "subgame" anywhere. The "toobj" exclusion covers only the tool branch, and it matches anywhere in the string. So a "toobj_..." message that mentions "subgame" still goes up, and so does a "totype_..." message that mentions a tool. SubgameObject::HandleMessage is looser still: any message containing "done", "won" or "lost" goes to Inner().NotifyParent. A "totype_..._done" message therefore leaves the screen, and since the game logic routes addressed messages back to the shown screen, it is never delivered. The root problem is substring matching over the whole message, not only its addressing prefix.

I'll add a small helper in the anonymous namespace. It splits the message on "_" with SplitWords and checks whether the first word contains "toobj" or "totype". An empty split returns false. Both forwarding checks get a guard in front so addressed messages skip the upward path. I prefer this to adding more exclusions to each branch, because it states the rule once and keys it on the leading word. I'm keeping the old "toobj" substring exclusion in the tool branch as it is; it may still matter for messages where "toobj" is not the first word. Tests should show that a "totype_X_done" message reaches the sub-game's object, that "toobj_Y_subgame..." stays in the screen, and that plain "tool..." and "won" messages still go up.